Printed reports do not look right and do not come out reliably. Every text uses one font family, "宋体", so a machine that lacks it falls back to an arbitrary face. The statements cannot print their titles in bold FangSong or their labels in Kai. The paper size is never set, so only the orientation reaches the printer. On a machine with no printer installed, print and preview have nothing to print to. A preview opened from a modal window is blocked by that window. Reports should print on A4 with the intended typefaces and work on any machine.

Right now the report painter's setFont builds a QFont from m_layout.fontFamily, a single string that defaults to "宋体", and sets its pixel size from the point size. ReportText carries no face or weight, so a title, a label and a detail line all draw in the same family at different sizes. outputReport creates a high-resolution QPrinter, sets only its page orientation, full-page mode and document name, and then either renders straight to it or hands it to a QPrintPreviewDialog that has no parent.

A single family name is the core problem. Qt does substitute when a family is missing, but what it picks is not predictable, and these reports target Chinese accounting layouts where the faces matter. I'd rather name the face the layout means (Song, FangSong, Kai) and resolve it to an ordered list of families via QFont::setFamilies. The FangSong and Kai lists start with the Windows names, both Chinese and romanized with the _GB2312 variants, then the macOS ST faces, and the Kai list the Linux AR PL face. FangSong and Kai end in the Song list, so a missing face degrades to a serif CJK face rather than to whatever is at hand. ReportText gains face and bold fields, and the layout gains a face for the detail lines in place of fontFamily. setFont takes the face and bold explicitly. That keeps detail() drawing plain text in the layout's face, and section() uses each text's own face. The statement layouts in another file then mark their titles FangSong bold, their labels Kai and their column headings bold. Because ReportText now has more fields, reportText should assign members by name, not rely on aggregate order, so the new fields keep their defaults.

For the page, I want one function that defines the page: A4, the layout's orientation, zero margins. The report already places its own margins in twips, so the device margins must stay zero or they would add to the layout's margins. Both the printer and a new PDF writer use it. That also lets the ledger test stop building its own QPdfWriter, which was guessing at orientation, and instead produce the file exactly as it prints. A small helper that stores the orientation for later print jobs and sets it on the layout keeps those two from drifting apart.

When no printer is installed, I switch the QPrinter to PdfFormat. The preview still renders and its print button writes a PDF instead of failing. printerInstalled is assumed to come from the printer header, which the report header now includes. For the modal case, I parent the preview dialog to QApplication::activeModalWidget(). If no modal widget is active that is null, which matches the current behaviour, so the change only matters when a modal window is open. The printer is still deleted when the dialog is destroyed.

The edge cases: a text with pointSize 0 still falls back to the layout size. A detail field that shrinks its font must restore the layout face afterwards, not a bare family. The zero-margin page layout must not move any existing content.

Tests should pin down that the generated PDF has the expected page count and reports an A4 landscape size. They should also check that the page text carries the carry-forward and page-number lines where they belong. The general ledger's empty or non-numeric margin should keep the layout margin and its stored orientation.